This benchmark driver starts the PETSc example through its own hand-written mpiexec command and output parser. That copy has drifted from the shared runner used elsewhere in the benchmarks. It does not pin BLAS/OpenMP to one thread per rank, and it does not carry the settings Open MPI needs before it will start as root, which is how our CI runs. The driver should launch and read the example exactly as the other benchmarks do, so its numbers can be compared with theirs and so it actually runs in CI.

Right now `run` builds a shell command by hand: `timeout`, then `mpiexec -n <ranks> --oversubscribe`, then the example binary, the problem arguments, a file-local `kGmres` string (GMRES, restart 50, right preconditioning), the configuration's options plus any extra, and finally `-ksp_rtol 1e-6 -ksp_max_it 1000`. It reads stdout through `popen`, waits for a line that starts with `result:`, and pulls `key=value` fields out of it with a local `field` helper into a local `Result` struct. From those it stores `seconds` as setup plus solve, and sets `converged` when the reason is positive and relres is at most 1.01e-6.

The shared runner in the bench helpers does the same work, but its command also sets `OPENBLAS_NUM_THREADS=1 OMP_NUM_THREADS=1` and the two `OMPI_ALLOW_RUN_AS_ROOT` variables. This file never got those, so its timings can include multithreaded BLAS inside MUMPS, unlike every other benchmark. In a root CI container Open MPI probably refuses to start at all, and then every cell comes out as "not ran". Patching the environment into this copy would fix that today, but the two copies would drift apart again. The real cause is the duplicated code, so I will delete the local struct, the field parser, the command builder and `kGmres`. I will include `petsc_runs.h`, make `Result` an alias for `trelvak::bench::PetscRun`, and make `run` a thin wrapper around `run_petsc_example`. I keep the alias and the wrapper because the rest of the file uses `Result` and `run(p, c, timeout, extra)` in many places. A thin wrapper keeps those call sites as they are.

The argument order has to stay the same. The shared command puts the problem arguments first, then its GMRES prefix, then the options string, then the tolerance flags. If I pass `c.options + " " + extra` as the options, the extra flags still come after the configuration's options. Later PETSc options override earlier ones, so that order matters. I still need to check that `kPetscGmres` holds the same GMRES settings as the local constant, including the trailing space before the options. I also need to check that the shared convergence test matches the 1 % slack on 1e-6. If either one differs, the tables will silently change meaning.

In the shared type, `seconds` is a member function and not a stored field. So `cell` and the speed-ratio column in `main` must call `seconds()`. The ratio expression gets longer, so I will re-wrap it. The other fields this file reads (`ran`, `converged`, `iterations`, `peak_mb`) keep their names. The file also uses `setup`, `setup2` and `reused` for the refactor columns, so I need to confirm that `PetscRun` exposes those under the same names. It probably does, since the shared parser reads the same `result:` line, but that still needs a look.

Some edge cases carry over. If `popen` fails, or the run times out, no result line appears and the default `PetscRun` comes back with `ran` false. `cell` then prints its dash forms as before. A zero `ours.peak_mb` or `mumps.seconds()` only reaches the division when the relevant `converged` or `ran` flags pass the `ratio` guard, and that behaviour does not change.

To test this, I want a check that a two-rank configuration now starts under the CI user and produces a result line. I also want a check that a run with extra flags (the refactor path) still reports `setup2` and `reused`. Comparing one table row before and after on a non-root machine would show that only the thread pinning moved the timings, while iteration counts stay the same.